Page insertion and the page-file writer each have their own copy of the logic that carries a source's named destinations into another file. That logic covers renaming clashing names to name_2, name_3 … and recording the renames. The copies can drift apart. One shared routine should serve both, with the same naming and rename results.

Right now the page-file writer declares its own private Renames struct, with strings and names maps. In addNamedDestinations it walks the source's name tree and then its catalog /Dests. For each name it calls destinationNameIn against a taken test and records any name that changes. insertNamedDestinations repeats the same two loops, keeping the renames in bare maps. So the walk order, the skipping of null /Dests values, and the slash handling are written twice. I am moving all of this next to insertNamedDestinations as a shared takeNamedDestinations. It takes a taken predicate and a put callback and returns a DestinationRenames. In this file m_renames becomes that type, and the local struct goes away, so the file needs the insert-parts header.

I use a callback rather than returning a list because each caller must mark a name as taken before the next lookup. Otherwise two source names with the same free name would both get it. The writer's put fills m_names.tree or m_names.dests and queues the pending value. Whether the source has /Dests gets OR-ed into anyDests.

Tests should cover:
- A tree name and a /Dests name that clash with each other.
- Clashes with names already in the file.
- Null /Dests entries, which must be skipped.
- Link rewriting that follows the new names in both writers.